The benchmark tool cannot measure several things we need to compare. Its scan-table mode reads every record through the general per-record path, but copying and exporting use the data set's whole-table path, so the numbers describe the wrong code. There is no way to time another program as a whole, including process start, CPU and peak memory, with its output discarded. There is no timing for an UPDATE across a whole table that leaves the original files alone. There is also no pugixml reference to compare against the data packet XML reader.

Today runScanTable opens the table and calls readRecords with the limit set to the largest qint64. That goes through the same per-record reading that the limited modes use. Copying and exporting read differently: for each field they ask the data set to hand the value to a qvx::FieldSink with readFieldTo, and they fall back to a QVariant from readField only when that call returns false. A scan benchmark that skips that path measures nothing we ship for whole-table reads, so scan-table should walk the table the same way.

I will add a scanRecords helper that loops records with hasRecord(rows + 1) and, for each field, tries readFieldTo into a small counting sink before falling back to readField. The sink must do real work on every value, or the optimiser could drop the reads. It counts each non-null call and adds something cheap to a running sum: the integer itself, the bit pattern of a double through std::bit_cast, the length for text and decimal, and 0 or 1 for a boolean. null() adds nothing, so the sink's count plus the non-null fallback count gives the same meaning of "values" that readRecords reported. The output format of scan-table stays the same.

For timing a whole program, I could call an existing mode in a loop, but that misses process start and shared-library loading, which is exactly what I want to see. A run subcommand will fork, point the child's stdout at /dev/null, and execvp the rest of argv. If exec fails the child exits with 127. The parent uses wait4 so it gets the child's rusage. CPU is user plus system time from that rusage, wall time comes from our own Stopwatch, and peak_kb is ru_maxrss. stderr stays connected, so a failing program can still explain itself. A non-zero exit or an abnormal end throws, which the main catch already reports. The dispatch passes argv + 2 directly, because the program's arguments must reach it untouched and not through QString.

The UPDATE benchmark must not change the caller's data. I will copy every file that Table::driverFor(typeForExtension(table)).files(source) lists into a QTemporaryDir. That list should pick up companion files such as memos or indexes, not just the main file. Any failed copy throws. The table name therefore has to carry its extension. The Stopwatch starts only after the copy and after the SQL text is set, so the timing covers execSQL alone, and I print the affected row count. The statement assumes a QTY column, which fits the benchmark tables, probably.

The pugixml walk already needs a function in the helper source that parses the whole file and sums the bytes of every attribute on ROW elements. Here I only need a walk-xml-pugi mode that calls it with the raw argv path and prints rows, values and checksum like the other XML modes. I also have to add the new includes: the QFile, QFileInfo and QTemporaryDir headers, the POSIX headers for fork, wait4 and open, and bit and stdexcept. The header comment and usage() will list run and sql-update. The build also needs pugixml linked; that still needs a look.

A test should check that scan-table's rows and values on a small fixture table match what the old per-record reading gave. It should check that run with a program that exits non-zero fails, and that run reports a peak_kb field. It should check that sql-update leaves the source files byte-for-byte unchanged and reports the table's record count. It should also check that walk-xml-pugi's rows match read-xml on the same packet.